A file path containing a line break (CR or LF) can end up in the recent-files history. Saving it splits the value across lines of the settings file and corrupts what follows. History should save only paths that fit on one line, and stay consistent when reloaded.

Today KFileHistory::Save writes ItemNumber as Count() and then File0 to FileN-1 straight from paths_. IniFile::WriteString is about to refuse any value that contains "\r" or "\n" and return false. That protects the file, but Save would then claim more items than it wrote. The refused index would keep whatever value was there before, or be missing, which probably makes Load pick up a stale or empty entry. Checking WriteString's return value inside the loop does not fit well: ItemNumber is written first, and the indices would need renumbering anyway. Escaping the break would change the format and need matching code in Load.

So I filter first. I collect pointers to the paths without a line break, which avoids copying them. I write ItemNumber as that count and number the File keys contiguously from 0. Both CR and LF have to be caught. A test should save a history with a broken path between good ones, reload it, and expect only the good paths, in order.